The export and the import each turn a value into a 16- or 32-bit whole number with their own hand-written rules, and the rules have drifted apart. Which types are accepted, how unsigned 64-bit values are read, and how the range is checked now differ between the two directions. One conversion should be shared: Booleans as -1 and 0, numbers and numeric texts rounded with halves to even, dates refused, range enforced. Each side should still raise its own errors, with the export naming the field.

In this file, ToWholeNumber does its own work. It throws InvalidUseOfNull(field) for Null and maps Bool to -1 or 0. It trims and parses a QString, throwing TypeMismatch if that fails. Any other type goes through toDouble, and QDate and QDateTime are rejected explicitly. It rounds with std::nearbyint and throws Overflow(field) when the result falls outside double bounds. The import has a near copy with a closed list of numeric types, special handling for ULongLong, and a default that refuses everything else. The two directions can therefore disagree on the same value, and any fix to the rules has to be made twice.

I want a single host::ToWholeNumber that reports a WholeNumberFault (None, Null, NotANumber, OutOfRange) instead of throwing. Each engine needs different errors: the export names the field, and the import raises host::Error with ErrOverflow. If the shared routine threw, one side's error shape would be forced on the other, and catching and rethrowing would be clumsier. Here I keep a small wrapper, WholeNumberOf. It takes qint64 bounds, maps each fault to the existing InvalidUseOfNull, TypeMismatch or Overflow, and returns the value. ToInt16 and ToInt32 call it and keep their static_cast. Renaming the wrapper avoids a clash with the host name. The shared routine keeps this file's default branch, any type toDouble accepts, and adds the import's exact ULongLong path. The check is written as a negated "within range", so a NaN parsed from text still counts as out of range.

The import needs the same wrapper. Its default branch will now accept more types, which probably deserves a look. A data-driven test should pin down the following: true gives -1, 12.5 gives 12 and 13.5 gives 14, " -7.5 " gives -8, 32767 is accepted and 32767.5 overflows, Null is reported as Null, and both "x1" and a date come back as NotANumber.